A long conversion that is stopped or interrupted today leaves nothing usable, and running it again starts over from the first picture. The wanted behaviour is that the output gets written as closed pieces in a work folder. A new run of the same job then continues after the pieces already written, and the pieces are joined into the final file at the end. Depth, strength and sound should carry on across the join without a visible or audible seam. Pictures and the no-pieces setting should still write the output file directly.

Right now OutputMuxer is a concrete class, and the reader and encoder stages each hold an OutputMuxer& directly. They call writeVideo, queuePacket, bytesWritten, videoPacketsWritten and videoEndUs on it. To write the output as pieces, those stages have to be able to send packets either to the one muxer or to a writer that rolls over into closed piece files. I don't want two code paths in each stage, so I'm pulling out a small PacketOutput interface, declared in packet_output.h, with exactly those five calls. OutputMuxer derives from it, marks them override, and gets a virtual (override) destructor. Its own open, finish and abandon stay specific to the muxer, because the piece writer opens and closes its files differently.

The stages' parts then hold a PacketOutput&. The job keeps both the muxer and an optional PieceWriter, and a sink() accessor picks the piece writer when one exists and the muxer otherwise. A picture output or -piece_seconds 0 leaves no piece writer, so those keep writing the muxer exactly as before. The counters behind videoEndUs still mean -1 when nothing has been written yet, and the piece writer has to keep that same meaning, since progress and the stop logic probably depend on it.

Other things have to change around this. The encoder needs a key-frame request where each piece starts, encoded sound has to continue on the earlier run's AAC frame grid, and there's a warm-up span before where a continued job picks up. Tests should pin down that a run without pieces still produces an identical file through the muxer, and that joined pieces play through with no gap in the video or the sound.